Today the main window builds the settings dialog during start-up. Building it also lists the serial ports, even though most sessions never open the dialog. Switching the serial port on and off at start-up or from the command line also runs through that dialog. So the port switch depends on a widget that nobody asked for.

Start-up should build no settings dialog, and the port should still open and close as it does now. When the dialog is first opened it should be built once, in the stored language, and show the port in use and the switch as it stands.

At present the TMainForm constructor creates Form2 right after the About box. TForm2's constructor lists the serial ports and shows the configured port. PortOn and PortOff on the main window just forward to Form2, and setPortOverride forwards to it before setting the status text. The port logic itself lives in TForm2::applyPortState: it writes ComEnable, opens the port through the main form, or closes it and logs "%1 is closed". The port override is kept in the dialog too, as portOverride_. So start-up cannot even open the port without first building the dialog.

The real fix is to put the port state where it belongs. I move applyPortState, comPortName and the override into TMainForm, and the "PortIsClosed" text and its ProgramText go with them. I considered keeping the logic in the dialog and only building the dialog later, on first use. That would still force construction the moment PortOn is called at start-up, which is exactly what I want to avoid. With the state in TMainForm, applyPortState takes the wanted state as an argument instead of reading CheckBox1. It only syncs the checkbox if the dialog already exists. setPortOverride likewise shows the path in ComboBox1 only when the dialog is there.

A lazy settingsDialog() accessor builds TForm2 once, parented to the main window, and translates it with Settings.lng right away. The old constructor translated it inside translateDialogs. I need to check that translateDialogs no longer touches Form2, and that later language switches still reach a dialog that already exists. When the dialog is built late, it has to catch up with the current state. Its constructor should show main_.portOverride() over the stored port when there is one. Whether CheckBox1 starts out reflecting ComEnable needs a look in the constructor. Button1Click now asks main_.comPortName() and main_.portOverride() instead of its own copies. It clears the override through main_.setPortOverride(QString()) and hands CheckBox1's state to main_.applyPortState. Setup1Click calls settingsDialog()->exec().

Every test that reaches window->Form2 or window.Form2 has to move to settingsDialog(). A new main-window test should check a few things. There is no TForm2 child after construction, and PortOn on a pty override still opens the port and writes ComEnable to "1", again with no dialog created. The first settingsDialog() call creates exactly one child, and a second call returns the same pointer. The new dialog shows the pty path and a checked box. After that, PortOff closes the port, unchecks the box and logs "<path> is closed". A language test should check that a dialog built later, with Lithuanian stored, shows Label3 in Lithuanian.

One edge case is clearing the override from Button1Click. The main form's setPortOverride with an empty path must not call showPort or change the status text, and its conditions guard against both.